The package test and other tests that start programs clean up their temporary folders with a plain remove call. That call throws when a file disappears mid-removal, for example when the simulator deletes its link on exit. Such a race should not fail the test. Cleanup should tolerate items that are already gone.

Right now the package test calls fs::remove_all(work) before it creates the work folder and again at the end. The throwing overload raises filesystem_error when an entry disappears while it is walking the tree. In this test cpack and dpkg-deb run through Shell and probably finish before cleanup. But the same pattern appears in the tests that start the simulator and the program, and those processes may still be deleting their own files. I want one shared helper in the shell header, kvel::test::RemoveTree. It calls the error_code overload of remove_all and ignores the result. I'm using it here too so every test cleans up the same way. I'm not adding a try/catch at each call site, because that would spread the same boilerplate across many files.

Ignoring errors has a cost. If cleanup really fails at the start, create_directories or a later step should still show the problem. That check still needs a look in each test. The other test files need the shell include so they can use the helper. The VNC test also waits, for up to ten seconds, for its process group to end, then kills it, so nothing it started outlives the test. The point a test should pin down is that a repeated run with a stale or half-removed folder still passes.